The out-of-memory sweep reports "left files half-written" whenever a run that ends early leaves a display snapshot (display-<number>.png) that differs from what a whole run leaves. A snapshot that ends early shows whatever the display held when it closed. That is expected behaviour and not corruption, so these reports are false failures. The sweep should accept such snapshots when they are complete PNG files. A snapshot that is truly cut short should still be reported.

Today HalfWritten compares each path's state after a failed run with three states: the folder before the run, and the two whole runs. It flags the path unless it matches one of them, and it skips paths that the two whole runs leave differently. The headless driver writes display-<id>.png when the display closes. A run that stops early still writes that snapshot, but with other content, so the file matches neither whole run and gets flagged. The file content is legitimately different, so comparing states can't settle this. What matters is whether the file is whole. I'll add a check that runs only for regular files ('f') whose name is display- followed by digits and ending in .png. It reads the bytes and requires more than 20 of them, the 8-byte PNG signature at the start, and the 8-byte IEND chunk trailer at the end. Only a file that passes is skipped. Everything else still reaches the report.

I won't decode the whole PNG. Checking the signature and trailer is enough to catch a truncated write, which is the failure that matters here. The name check has edge cases: names shorter than 13 characters are rejected, and so is any non-digit between "display-" and ".png". A test with a fake player should make every whole run write a snapshot. It should include one early-ending run that leaves a complete snapshot and is not flagged, and one that leaves a truncated snapshot and is still reported as half-written. The test also needs to confirm the sweep removes the snapshot afterwards. The fake player's allocation count becomes 10, and the expected counts change to match.